Secret form fields in logged text are only redacted when the field name is written out literally. If a client percent-encodes part of the name, for example writing "pass%77ord=hunter2", the server still reads it as a password field, but the value goes into the log unredacted. Names separated by a tab or newline rather than a plain space are missed too. Redaction should recognise field names the way the server decodes them.

Right now `redactFormFields` finds each '=' and walks backwards over `isKeyChar` characters to find the name. It then requires the name to start at the beginning of the text or right after '&', '?', a literal space or a quote. A '%' is not a key char, so in "pass%77ord=" the walk stops inside the name. The boundary check fails, and the field is skipped. Other whitespace such as a tab also fails that check. I want the walk to go back to the real delimiter instead: start of text, '&', '?', any whitespace, a quote, or '='. I'll percent-decode that span with `QUrl::fromPercentEncoding`, then require the decoded name to be non-empty, made only of key chars, and matched by `isSecretKey`. Decoding first and checking key chars afterwards keeps names that decode to odd characters, like "%26password", from matching.

Stopping at '=' matters for text like "a=password=x". The old code skipped it, because a name right after '=' had no valid boundary. I'll skip it explicitly so "password" inside a value is not treated as a field name. Passing a `QString` where `isSecretKey` takes a view, and using `isKeyChar` with `std::all_of`, both probably need a quick look. Tests should cover an encoded name being redacted, a tab before the name, "a=password=x" staying as it is, and plain names still working.